Initialising the first node today leaves the cluster without its own TLS. The API has no TLS listener by default, no certificates get made, and joining nodes or admin clients have nothing to check the node's identity against. I want cluster init to set up a cluster authority and a certificate for the first node, covering its overlay IP, public endpoint and hostname, and to turn on a TLS listener by default. If an operator already wrote their own TLS cert and key into config.json, those settings must be kept and not replaced.

Right now InitFirstNode builds the state, adds the first join token, saves the state, and then writes a new ClusterConfig from scratch. Since that config starts empty, api_tls_listen stays empty, and anything already in config.json gets overwritten. That includes TLS files the operator set on purpose. Nothing makes an authority or a node certificate, so pinned joins have nothing to pin to.

My plan is to read the existing cluster config first with LoadClusterConfigWithMigrations. Then I create an authority named after the network, and issue a node bundle for node_id using NodeCertNames built from the first IP, the public endpoint and the hostname. I save the bundle right after the state. I always create the authority, even when the operator has their own TLS files, because pinned joins still need it. What the operator's files change is only the listener: its address and the certificate it serves. When their api_tls_cert_file is non-blank after trimming, I copy over their listen address, cert, key and client CA as they are. After that, an empty listen address falls back to kDefaultAPITLSListen. Keying on the cert file and not on the listen address means a stray listen value without a cert can't block the default setup.

Other code has to change too. Test harnesses that run many daemons in one process now get a listener on a fixed default port, so they need to clear api_tls_listen. Most of them probably also need plain joins. The admin client should trust its own listener through the authority pin. Tests should check that ":51822" now shows up in the written config, and that the key files are 0600 and the certs are 0644. They should check that the chain has two certificates with the authority's pin and the expected SANs, and that operator-set TLS files survive init while the authority still gets written.